Several mouse drivers each carry their own copy of the same small helpers: one checks whether a polling interval is one of 1, 2, 4 or 8 ms, and one writes a COLORREF into a light zone's red, green and blue bytes. These copies can drift apart. Each driver, including the Falcon one, should use a single shared version of each behaviour, and what each driver does should stay the same.

In the Falcon driver, GetReportRate calls a file-local isKnownInterval on the DWORD it reads back. It maps known intervals through intervalToReportRate and passes anything else through as the raw value. SetMouseColor unpacks the colour by hand into m_profile.logoLight, taking the low byte, then the byte shifted by 8, then the byte shifted by 16. The Plover and Osprey drivers have their own copies of the same logic. I am moving these helpers next to intervalToReportRate and lightZoneToColorZone, as isKnownReportInterval and setZoneColor, and calling the shared versions from each driver. The other option, making the Falcon-local helper visible to the other drivers, would keep the report-rate vocabulary split across files.

Falcon has to keep its own fallback: an unknown interval still comes back as the raw number, not as a failure the way Plover handles it. So only the predicate is shared, not the full branch. isKnownReportInterval takes an int, so I cast the DWORD. setZoneColor uses colorRefRed/Green/Blue, which should give the same bytes as the hand-written shifts; that is worth confirming. Tests should pin down that 1, 2, 4 and 8 are accepted and that 0, 3 and 16 are rejected, and that setZoneColor splits a value such as 0x00332211 into red 0x11, green 0x22 and blue 0x33.